When an SD3 XML export is imported into a new or existing report, the report number comes from the export, but the report-number counter stays where it was. The next new report is then offered a number that is already taken. Importing an export should advance the counter to that report's number as part of the same save as the report.

Today ImportSd3XmlIntoNewCase, and the Sd3Import::start path, pass an empty TransferTarget to TransferIntoNewReport and TransferIntoExistingReport. The report is written under the export's own number, and LAST_GA_NR is never touched. The counter then still points behind that number and would propose it again. The fix belongs in the write itself. If I bumped the counter after the transfer returned, a failure in between would leave the report and the counter out of step. TransferTarget gets a hook, alsoInWrite, that runs just before the commit. A helper, Sd3TransferTarget, builds that target from the number and calls casefile::SetLastGANr in it.

The number is used only when it has exactly 8 characters, starts with kReportPrefix, has a numeric tail and is greater than zero. Any other number gives an empty target, so no counter update happens. start() should build the target once and reuse it for the Exists fallback. I still need to check that SetLastGANr only raises the counter and never lowers it. A test should import GA000123 and check that the counter is 123 afterwards. It should also check that a malformed number leaves the counter unchanged.